When a Canon maker note carries a sensor area, the opener makes it the default inset crop whenever its left edge is not -1. It does not check that the rectangle makes sense. So a malformed or corrupt record, such as one whose right edge lies before its left or which runs past the raw frame, becomes a nonsense crop. Such a sensor area should be ignored and the crop left unset, while valid areas keep working as before.

Right now the only guard on canonSensorArea is the check that left is not -1. After that, with rawAspect zero, left and top are cast to uint16_t and width and height are computed as right minus left plus one. If right is less than left, that difference goes negative and wraps when cast. If the area reaches past rawWidth or rawHeight, the crop points outside the image. In the aspect branch the area's left and top are added to an already set crop, so a bad origin moves it off the frame too. The root cause is that a bare sentinel check stands in for real validation.

I'll compute a single condition that the area is in the frame. It requires left and top to be non-negative, right at least left, bottom at least top, right less than rawWidth and bottom less than rawHeight. That condition replaces the sentinel test and guards both branches. This is better than clamping, because a clamped bogus rectangle is still bogus. A -1 left already fails the non-negative test, so the unset case stays covered. A one-pixel area (right equal to left) stays allowed. I'll also bind a short reference alias to keep the expressions readable. A test should feed a 6880 by 4544 frame with one valid area, which should give a crop with the expected left, top, width and height. It should then try right before left, right one column past the frame at 6880, and top beyond bottom, and each of those should leave the crop unset, with left at 0xFFFF and width zero.